The compressor's per-sample path does more work than it needs to. When GCC builds without AVX, the power-form gain rebuilds its mantissa and unity masks from a scalar at every sample of the feedback loop. The same gain tests each lane against both ends of the knee, even though it only ever serves curves without a knee. The follower, when it has no hold, also passes its released state through a blend whose result is overwritten later anyway. I want these removed so the loop-carried chain gets shorter, with output that stays bit-for-bit the same.

Today `ZephPowerForm::gain` builds its mantissa, exponent-one and unity constants with `static constexpr` splats and uses them directly. Under register pressure GCC folds each one into a load plus a shuffle at every use, and inside the feedback loop that happens every sample. The project already has `ZephSimd::opaque` for this, which hides a constant behind a pointer that the optimiser cannot see through, so the value is read where it is used. But `opaque` only takes `ZephConst`. I'll make it a template over the constant type and read both masks through it. The mantissa mask is integer bits, so it needs a cast to float. Unity can then serve both as the early return and as the OR term for the mantissa.

The mask of lanes the power applies to is `(x > startAmp) | (x >= endAmp)`. The power form only holds for a curve without a knee, and such a curve has `startAmp == endAmp`. With equal bounds that mask is exactly `x >= endAmp`, so one comparison and the OR can go. The edge to watch is x equal to the knee's end: it has to count as applying, which `>=` keeps.

In `Follower_ALG::step` the release branch computes `select (still, s.state, autoReleased…)`. When `Holds` is false, the lanes in `still` are those that attack. The comment says a later select takes those lanes from the attack, so this select would only lengthen the chain. I'll keep it only when `Holds` is true, and that overwrite is worth confirming before relying on it.

A test should pin the boundary across several thresholds and ratios. It should check that one float below `endAmp` gives exactly 1. At `endAmp` itself the result should equal the power taken from the same form with the knee moved far below. And a mixed pair of those two values should give each lane its own result.